The mock Messages API used in tests calls a scripted MCP tool whether or not the request actually offers it. A real model only calls tools it has been told about. When the CLI keeps its conversation across turns and the tool list changes, we cannot script "call it if it's there, otherwise just answer" to check what happens when a tool has been dropped. The mock should be able to base a scripted tool call on what the request offers, the way a model would.

Today a ToolCall answer in the mock always calls the tool. It checks `offers_tool` only to choose between a direct call and a call through ToolSearch, and never asks whether the turn offers the tool at all. Looking at `tools` is not enough. A CLI that keeps its conversation also keeps earlier turns' schemas there so the history's tool references still resolve. The reliable signal is what the CLI tells the model in message text. Paragraphs saying deferred tools are available add `mcp__bw__` names, and ones saying they are "no longer available" remove them. So I'll read each message's string content and text blocks, split them into paragraphs on blank lines, and apply those paragraphs in order. I check "no longer available" before plain "available", because the second phrase is a substring of the first.

I'll make the new behaviour opt-in. The answer gets an optional fallback text and a `call_tool_if_offered` constructor, so existing `call_tool` scripts keep calling regardless. When the tool isn't offered, the mock answers with the fallback text instead. Name extraction has to stop at characters other than alphanumerics, `_` and `-`, so that punctuation after a name doesn't become part of it. The host side changes too: it now refuses calls for tools missing from the tools file. Tests should check that paragraphs add and remove names, that a longer name does not match a shorter one, and that the fallback text is what gets answered.